Calls to the database driver that can block, such as executing a statement, commit, rollback, connect and disconnect, run on the UI thread today. A slow or unresponsive server freezes the whole window. These calls should wait without freezing the application, and a long-running statement should be stoppable.

Right now ExecStatement calls SQLExecDirect directly. CommitWork and RollbackWork call SQLTransact directly, and connect and disconnect call SQLDriverConnect and SQLDisconnect directly. All of these block the main thread. In this internal header I want one helper, OffThread, that every such call site can use. It lazily creates the session's DriverWorker on first use, so sessions that never reach the driver never start a thread. It hands the call to the worker's run together with the session's WaitHooks, so the main window decides what the wait shows. The statement handle is passed along because that is what a stop cancels. Transactions, connect and disconnect pass nullptr because there is no statement to cancel. The helper returns the raw int code, and callers cast it back to SQLRETURN, except Disconnect's retry, which returns it as an int.

Letting the event loop run during a wait opens re-entrancy. A click could start another driver call while one is still out. So each public entry point, including execute, commit, rollback, disconnect and the catalog listings, should refuse when DbCallOut reports a call in progress. It sets kRefused and a message saying the previous DB work is not yet finished. The lambdas should capture handle values rather than the session, so the worker never touches DbSession. Tests should check that a nested call is refused. They should also check that a stop cancels the right statement and that the worker is created only once per session.